The main dialog cannot be minimised. While a long batch decompression runs, the window stays on screen with no way to tuck it away to the taskbar. Users want a minimise button on the title bar. The window must keep its fixed layout, so it should still be impossible to resize or maximise it. The GUI tests should confirm this style. The batch tests that pause, rescan or open the About box in the middle of a run should also use batches large enough that the run is still going when the test acts.

The dialog opens centred on the work area. The first GUI test already checks that, and it also checks that nothing validates and no timer runs before the user acts. Nothing checks which title-bar controls the window has. Today it offers no minimise button, so a user running a long batch has to leave it on screen. What I want is narrow: add a minimise box and leave out both a maximise box and a sizing frame, because the controls are laid out for one fixed size.

The fix belongs in the dialog's style, probably in its resource definition or wherever the window is created. I need to look at how the style is set there. Setting the style only at runtime with SetWindowLong would also work, but it splits the window's definition across two places. Keeping it in the resource style is cleaner. I must make sure that adding WS_MINIMIZEBOX does not pull in WS_MAXIMIZEBOX or WS_THICKFRAME through a combined style macro. Some overlapped-window presets include all three, so I should list the bits explicitly.

The test pins this down directly. In OpensWithItsInitialState I read GWL_STYLE from program.dialog() and mask it with WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME. The result must equal exactly WS_MINIMIZEBOX. One comparison states both halves of the requirement: the window can be minimised, and it can be neither resized nor maximised. If someone later adds a sizing border, the test fails.

The batch tests have a separate weakness. PausesAndContinuesBetweenFiles starts a run on 12 files and clicks pause. It then asserts that the pause button reads 继续 and that the progress position is below the total. With only 12 small files, the batch can probably finish, or nearly finish, before the pause lands. Then ASSERT_LT(done, 12) has little room to pass. I am raising that test to 20 files and changing its expectations to match: the counter reads done/20, the finishing box says 已解压20文件，跳过0文件(非标准压缩Fits)！, the counter ends at 20/20, and CountOutputs is 20.

EmptyRescan.StopsTheBatchInProgress and GoesOnBehindTheAboutBox depend even more on the batch still running. The rescan test has to catch the run in progress, in both its running and paused variants, before it rescans an empty folder. The About test has to open the box while work continues. For these I am going to 40 files. That gives a wide margin without pushing the run past the 30000 ms WaitWindow limit. The final message check in the rescan test becomes 已解压40文件. I need to check the parts of these tests that I am not changing, in case they hard-code 12 anywhere else, for example in a counter or bar assertion.

Edge cases: on a fast machine, even 20 files could finish quickly. The pause test also sleeps 400 ms and then expects the counter to stay frozen. That check is valid only if the pause really took effect between files, and the larger count makes that more likely. WriteCompressedFiles is shared across the tests, so changing counts at the call sites leaves the other tests alone. The Batch scan cases keep their own values. Besides the style check and the recounted totals, nothing else in the tests needs to change.